The restore companion tests flatten maps of key/value texts into "key=value;" strings in several places. Each place has its own hand-written loop, with one variant for std::string maps and another for CQiString maps. Those copies should collapse into a single shared way of rendering such maps as text. The tests' expectations and results should stay exactly the same, so that any future change to the format only has to be made once.

Right now CompanionTest's PairListsFillOnlyFromMoreThanOnePiece builds its "filled" string inline from _cassandraDataDirs. It concatenates kv.first, "=", kv.second and ";" directly, which only works for std::string. CassandraMetaNamesTableDirectoriesBelowTheirKeyspace repeats the loop for _cassandraTableDirs, wrapping the key in std::string(kv.first.c_str()) because those are CQiString. Another test file has two overloads named joined doing the same thing for its describe() fields, which cover the data, table and staging maps. That makes four copies of one small format.

I'll add one template, fcltest::pairsText, in the shared fcltest header next to CompanionTest. It builds each entry as std::string(kv.first.c_str()) + "=" + kv.second.c_str() + ";". Going through c_str() covers both key types with one body, so I don't need two overloads or a trait. For std::string the extra copy is harmless. Iterating the map keeps key order, and that order is what the expected strings in the cases assume. One thing to watch: c_str() stops at an embedded NUL, which the std::string path didn't before. The paths and ids in these tests probably contain none. The test assertions and case tables stay as they are. Whether they still pass is the check that the output hasn't changed, including empty maps rendering as an empty string.